On AVX-512 machines the 3x3 convolution does not use its own 16-lane kernel. The kernel is slower than the 8-lane AVX2 one, because it loads each input value several times and its stores cross cache lines. For that reason the AVX-512 set is overridden to run the AVX2 convolution. We want the 16-lane convolution fast enough that the AVX-512 set runs its own kernel again, with no override. Results must stay correct for any row width, any band height, and rows that start at any float offset from a 64-byte boundary in the input and the output.

Today the SIMD vector header gives each set loads, stores, set-ones, lane shifts by a compile-time count (lanes_from with a template K between 1 and 15), and conversions. For 16-lane float vectors there is only an unaligned store. There is no way to shift lanes by an amount known only at run time. There is also no way to stop the compiler from folding a loaded vector into each multiply as a memory operand. The convolution kernel therefore pays twice: one input vector used by several products gets re-read from memory for each of them, and output rows that start anywhere in a cache line are written with split stores.

I want the 16-lane convolution to work on bands of rows and store aligned. Each output row starts at some offset k, from 0 to 15, from a 64-byte boundary. That offset is a property of the row pointer, so it is only known at run time and the templated lanes_from cannot serve. A two-source permute does the job. I add shift_index(k), which builds the index k through k+15, and lanes_at(before, after, index), which picks those lanes out of the 32 lanes of two consecutive vectors with _mm512_permutex2var_ps. The index can be built once per row and reused for every vector in it. I also add vstore_aligned for the 16-lane type. Its only precondition is a 64-byte aligned pointer.

For the repeated loads, I add keep_in_register for all three float widths. It is an empty asm that names the vector as an in-out operand: "+x" for the 4- and 8-lane registers, "+v" for the 16-lane one so the upper zmm registers are allowed. The compiler must then materialise the value in a register at that point, and it loads once instead of folding the load into every product. Reworking the arithmetic alone would not give that guarantee. I add it to the SSE2 and AVX2 types too so kernel templates can call it uniformly. It costs nothing beyond the one load.

Several other places have to change with this. The dispatch that paired the AVX-512 median with the AVX2 convolution collapses to own_kernels(set). The constant in set_overrides goes away, and its comment now records why it is gone and the timings behind that. The kernel itself needs a head and tail for rows that do not start aligned, and bands of four rows followed by a leftover single row.

The tests should pin down row placement. Input and output rows need to start at every float offset from a 64-byte boundary, with the input and output offsets differing. Widths should fall below, at and above multiples of 16. The heights should give bands of four followed by a pair of rows, so 8 joins the tested heights. The median should also be checked on the same placements. A memcpy floor in the benchmarks, plus the processor name in the report, will make comparisons across machines easier to read.